When opening a book from the open window fails, the user sees only "打开失败!" with no hint of why. The failure message should keep that heading and go on to explain the cause, so users can tell a missing folder from other problems.

Right now the open window's tests pin the failure message to exactly "打开失败!". One case is a row whose folder is already gone. The other is a loop over rows that cannot name a book. Once the message carries a reason after the heading, both exact comparisons would break. The heading itself stays as the fixed part the user always sees. I'd rather not freeze the wording of every reason in these tests. The reasons probably come from lower-level checks, such as the refusal of linked folders the windows now make, and their text may still shift.

So the tests should check the prefix and not the whole string. For the missing folder, I check that the message starts with the heading followed by a newline, so the detail sits on its own line. I print the full text on failure to make it readable. For the loop over bad rows, I still require exactly one message, then check its prefix per case. The later step where "del" asks one question and nothing more stays as it is.